At large font sizes, text drawing still takes our own glyph-compositing path. That path builds and caches probe images per glyph, and those get large. Very big text should be drawn by Qt instead. Reading-size text should keep the fast path.

In QtCanvas::DrawText the fast path is chosen when bits_ is set and the foreground alpha is 255. Font size plays no part in that choice. The probe images and coverage this path keeps for each glyph grow with pixel size. At display sizes that costs a lot of memory and work, and it eats into the per-font coverage budget, kMaxCoverage. That budget was sized for thousands of glyphs at reading sizes. Qt's own text drawing is fine for the rare large string, so I want to drop back to it above a size limit.

The cleanest place for this is the existing `direct` condition. I add a check that f.font.pixelSize() is no more than a named limit of 96 pixels. Qt can't draw the text wrong either way, so this is only a trade-off in cost.

One thing needs a look. pixelSize() returns -1 when the font was set in points. Such fonts pass the check and stay on the direct path whatever their real size. I should confirm our fonts are always set in pixels.

A test should pin down two cases: a size of 96 draws directly, and 97 goes through Qt.